When a user changes an OAuth mailbox's scope in the mail options dialog, signs in again there, and presses OK, the fresh tokens from that sign-in get signed out along with the old-scope ones. The account then ends up needing another sign-in. A sign-in made in the dialog for the new scope should survive OK.

SignOutLeft collects the OAuth mailboxes from the previous settings, plus the account signed in during the dialog (signInMade). For each one it checks StillSignedIn against the new settings and signs out any that no longer match, skipping duplicates by SameAccount. An account from the old settings still carries its old scope. After a scope change, StillSignedIn probably says no, so the account is signed out. But the sign-in in the dialog already replaced that account's tokens with ones for the new scope, so signing out throws away the fresh tokens. The old-scope tokens were already gone anyway.

My fix is to iterate over copies. When an entry is the same account as signInMade, I give it signInMade's scope before the StillSignedIn check. That way the stored tokens are judged by the scope they really have. If the user later changes the scope again after signing in, the copy takes the sign-in scope, which no longer matches, and the sign-out still happens. That is right, because the tokens held are for that sign-in scope. Accounts other than the one signed in are untouched, and the dedup over signedOut still works on the adjusted copies.

A test should hold old tokens, set a new scope, click sign in, and then OK. It should check that the settings carry the new scope, that the tokens are still held, and that the access token is a new one rather than the old.